Every time a hand is written to a client's game record, the whole record file is read again just to check whether that hand's section already exists, and the file keeps growing through the game. Successive new hands should be appended without re-reading the file. Edits to existing sections, and changes made to the file by anything else, must still be handled correctly.

RecordFile builds a fresh classIniFile over GameRecordPath(c) on every call. That object holds nothing across calls, so each WriteIniKeys first reads the file to learn whether the section exists, even though a new juNum section gets appended per hand. The ini layer is gaining an optional IniFileMemo pointer that stores the section set and file stamp from the last write. For that memory to live past one classIniFile, it has to sit with the client, which is why HandState gains RecordMemo. RecordFile then passes &c.hand.RecordMemo, so it takes a non-const Client&. Callers that hold only a const Client probably need a look.

DeleteGameRecord removes the file, so it must also reset RecordMemo. Otherwise a stale memo could describe sections that no longer exist. It is unclear whether the stamp check alone would catch that case, so a reset is the safe way to make sure the next write reads the file fresh. The ini test covers reading once across several new sections, a rewrite of an existing section, and an external append. A test at this level should check that deleting and then writing again starts a clean record.